When a frame past the end of a damaged video is asked for, the tools say the video "has N frames". That misleads, because N counts only the frames that could be read. The message should say the video gives N frames. Where the video's index lists more, it should say how many are listed, so users know frames were lost and are not absent.

Today both callers build the message for a frame past the end themselves. One counts the frames reached and writes "has N frame(s)". The other writes "has no frame i", with the damage line appended when there is one. When damage is found, "has" is wrong: the file held more than it gives. The source can also report a `frameCount()` from its index, which is probably larger than what came out. I want one helper in this header that both callers use, so the wording stays the same across tools.

The helper takes the given count, the listed count and whether damage was found. If the index lists more than was given, it says "gives N of the M frames its index lists". If not, it says "gives" when damaged and "has" when whole, keeping the singular "frame" for one. It needs a look that `frameCount()` returns zero or less when there is no index, so that the listed form is skipped. Either way, the damage line still follows after "; ". In the second caller, the undamaged case keeps "has no frame". A test should pin down all three wordings, including the one-frame case.